The office wants several desks to share one set of books kept in a PostgreSQL database on a server, instead of each desk holding its own SQLite file. Setting up and upgrading the schema is written only for SQLite today. It relies on SQLite-only syntax and on statements that are expected to fail on a file that is already current, and it reads columns through a PRAGMA. On a server, that schema step has to create and upgrade the tables cleanly and warn about real refusals. Desks that open SQLite files must behave exactly as they do now.

Schema setup in this file runs through three free helpers in an anonymous namespace. runAll executes each statement and ignores the result. addColumns issues one ALTER TABLE ... ADD COLUMN per column and relies on the failure when the column already exists, which is the normal outcome on a current file. hasColumn reads PRAGMA table_info and looks for the name. createTables, createIndexes and the migrations are built on these helpers, and the SQL text is pure SQLite: INTEGER PRIMARY KEY AUTOINCREMENT, REFERENCES inline in column definitions, and so on.

None of this works on PostgreSQL. The syntax differs, PRAGMA does not exist, and a failed statement there spoils the transaction, so "let the ALTER fail" stops being harmless. The server also checks references as soon as they are declared, so a table that points at one created later cannot be declared in one pass. The connection side already knows its backend through isServer() and keeps a list of pending foreign keys that it runs after createTables. The schema helpers therefore need the backend, and they need somewhere to put the references they defer.

I'll make the helpers members of Database: runSchema in place of runAll, plus addColumns and hasColumn. Each one can then ask isServer(), and runSchema and addColumns hand their text to PostgresDialect::schema together with &m_pendingKeys, and the dialect rewrites the statement and sets aside any references. I could keep them as free functions and pass a backend flag and the list around, but that threads two extra arguments through every call for state the object already owns. I could also write a second copy of the schema for the server, but two copies of a schema this long would drift apart. One text with a single rewrite point keeps them in step. For addColumns on a server, the dialect has to turn the ALTER into one that skips an existing column. Probably that means ADD COLUMN IF NOT EXISTS, which I'll confirm in the dialect. On a file the old behaviour stays unchanged.

The two backends also treat failure differently. On a file, failures stay silent, because they are expected. On a server, a refused schema statement is a real problem, so runSchema logs it under a new logging category for the schema. hasColumn on a server asks information_schema.columns for the table and column, limited to current_schema() so that a same-named table in another schema does not answer. It binds the names rather than formatting them in. Table names here are lower case, so the server's folding of unquoted identifiers should match. In migrateSchema I'll return early on a server before the password-column migration, because a server database is made by a version that already keeps passwords hashed. The steps before that point still run on both backends.

The callers in createTables and createIndexes switch from runAll to runSchema. The header has to declare the new members. The connection code that flushes m_pendingKeys after createTables depends on the rewrite filling that list. I still need to check that the other migration helpers this file calls, such as markDownPayments and numberExistingReceipts, do not use SQLite-only SQL of their own.

Tests should cover both backends. An existing SQLite file should still open, gain its missing columns and migrate passwords as before. On a server, preparing a fresh database and then preparing it again should both succeed without a schema warning the second time. hasColumn should report true for a column that exists and false for one that does not. The references should be in place once every table exists, and the password migration should not touch a server database.